Auto refresh pauses while a command is in flight and resumes on any completion, with no record of which camera still owes a reply. With several cameras on the chain, one camera's completion can hide another's pending command. Each camera's outstanding commands should be tracked separately.

Today `refresh_.commandSent()` carries no camera, and `CheckFinishCommand` only classifies the last reply text. Nothing says which camera answered, so the refresh owner cannot keep a per-camera count. The sending side already knows the camera, since the first byte minus 0x80 is the address, and both `SD` and `SendDirect` can pass that in. The reply side needs a helper in the classifier that reads the reply header. I turn the log text into bytes by taking hex pairs and stepping one character past anything that is not hex. The header is the byte right after the last 0xFF terminator that is not itself the final byte. If there is no earlier terminator, the first byte is the header. A header from 0x90 to 0xF0 with a zero low nibble maps to camera 1 to 7. Anything else, including an empty or short text, gives 0.

Only completions and errors end a command, because an acknowledge does not. So `CheckFinishCommand` calls `commandEnded` only when `c.completion` or `c.error` is set. A test should send to two cameras with one of them silent. It should check that the answering camera's count drops to zero after completion and that the silent camera's count stays at one. It should also check that an error reply ends a command, and that the watchdog clears everything after a long wait.